Order line entry lacks three things that the office relies on. It records a line's rate with no record of the unit it applies to, although items carry up to three units. It always offers the same three discount bases, although some clients and firms quote discounts on the bulk unit. It has no way to fold a percent discount into the rate itself. Separately, the previous-references picker cannot draw lines from the firm's purchase requests. Operators need all four so that the entries they type match how they actually price and source orders.

Today editLine takes the rate, and if it changed it calls offerMasterRate. Nothing asks which unit the rate is for, so the line's rateBase (RTY) is never set there. After a non-zero discount, the code calls designer::askOption at row 19 with a fixed list: "Percent", "Net", "Per Qty". The picker for previous references offers only kinds 1 to 5. It builds an OrderTables for the chosen kind before calling openVcash2.

For the rate base I want the picker placed next to its caption on the rate's own row, and the same for the discount on its row. The existing helper takes only a row. So I'll add a small askOptionAt that writes the caption at a row and column, puts the SpcCall options just after it, and returns 0 on Esc so the field steps back.

The bases are the first, second and third unit. The "@" variant also gets length and pieces. The question comes right after the rate and before offerMasterRate. A comment there will say that only a first-unit rate goes back to the item, and I still need to check that offerMasterRate really holds to that. A stored rateBase may be empty or out of range for the current variant, so I reset it to "0" before asking.

Discount bases gain "Bulk Unit" when MVLX is "k" or "I", or when MFCODE is "2". A stored choice beyond the list becomes "0". When the base is percent and the line is priced, I ask "Press <Y> to apply the discount in Rate". On Y, the rate becomes rate less rate × discount / 100, rounded half away from zero to two places. The discount becomes 0, and I redraw both values at rows 16 and 18, column 48.

Purchase requests live in order4a. That table has no OrderKind of its own and no indexes in the shape the entry loader expects. I'll define a local kind with pch1 6 and menu text "6=Purchase requests", and a scoped opener for it. If the alias is already open I use it and leave it open. Otherwise I open xdi\order4a shared and read-only, and skip it if the .dbf is missing. Then I build work indexes in the ydi folder on OOD and on OEN+OREC1, and set them so listing and loading work as for the other kinds. The caller's area is restored, and the destructor closes only an area it opened. OrderTables opens its tables in its constructor, so both holders become std::optional and only the needed one is built. openVcash2 moves after them. If the opener fails, the user sees "No purchase requests" instead of a silent return. The current kind is at most 5, so blanking options[self-1] never hides the new entry.

The existing order-typing test now needs one more Enter to accept the first-unit base. A new test should set MVLX to "k" and choose the second unit. It should enter a 10 percent discount and answer Y. It should then confirm that "Bulk Unit" and both prompts appeared, and that the saved line has rate 1125 from 1250, discount 0 and rateBase "1". Tests for the previous-references menu should show "6=Purchase requests". Picking it should read a party's request and leave order4a untouched.